When the host stops between sending the last frame of a results message to the LIS and receiving the LIS's answer, the LIS may already have taken those results. The next start cannot tell this happened, so it sends the same results again and the LIS gets duplicates. The host should remember which results are in that gap. On the next start it should count them as sent, name them with their samples in the event log, and not send them a second time. Databases from earlier builds must upgrade to support this.

Today a result stays tagged for sending until the LIS answers its message. If the host is killed after the last frame has gone out, the tag survives, and after a restart the result is sent again. Nothing in the database records that the last frame went out. My plan is a new main-database table, ResultsSentUnanswered, that names each result by its ID. It gets an index on the result and a trigger that clears a row when its result goes away. An upgrade step to schema 19 creates the table empty for existing databases, because earlier builds kept no such record.

The row has to be written before the last frame goes, and if that write fails the frame must be held back. Otherwise a crash could still lead to a duplicate. The LIS's answer books the results and removes the note. A failed message also removes the note and leaves the results tagged. On start, any noted result that is still tagged is booked as sent and reported in one event with its sample. A noted result that was booked or untagged in the meantime is only taken off the note.

The schema layout test in this file lists the tables of each database, and it lists every auto-number key that must never be handed out again. Both lists need ResultsSentUnanswered. The new table has its own key, so it belongs with the keyed tables and not the trailing keyless ones. Other tests cover the rest: a kill while the LIS holds its reply, a note that cannot be written, and the note being settled by the answer.